The weighing and brake windows name their widgets only by designer number: Label1 through Label9, CGauge1/2, Chart1/2, Series1/2. Code and tests that read `bform->Label6` or `sustest->Label3` give no hint of what is on screen, and the same number means different things on the two windows. I'd like the widgets in code to be named for what they show, such as the prompt, left and right loads, forces and gauges. The on-screen layout and behaviour must stay exactly as they are, and the weighing station tests must keep checking the same things under the new names.

Both forms declare their widgets as members whose C++ names copy the designer names. Tsustest, the plates window, has Label1 to Label7, Chart1/Chart2 and Series1/Series2. Tbform also has CGauge1/CGauge2, Label9, and the buttons OnWeGo and GiveUp. The weighing code writes the prompt into Label1, the averaged left and right loads into sustest's Label3 and Label4, and the single weigher total into bform's Label6. On entry it clears curves, zeroes captions and hides the ratio labels and charts. The weighing tests mirror all of this by number, so a reader has to keep a mapping in their head.

The trouble is that the numbers collide. sustest's Label6 is a ratio label that entry hides, while bform's Label6 is the load readout. Label1 is the prompt on both windows. That is easy to misread, and a blind search-and-replace across files would break it.

I'll rename only the C++ members and keep the string passed to each constructor, such as `promptLabel{this, "Label1"}`. Those strings are probably how the platform layer ties a member to its layout entry, so changing them could move or lose widgets. I considered comment-only annotations or reference aliases over the old names. But they keep two vocabularies alive, and the brake test's struct comments show how comments would go stale.

The mapping for sustest is: Label1 becomes promptLabel, Label3 and Label4 become leftLoadLabel and rightLoadLabel, Label2 and Label5 become the unit labels, Label6 and Label7 become leftRatioLabel and rightRatioLabel, the charts become leftChart and rightChart, and the series become leftCurve and rightCurve. For bform: Label1 becomes promptLabel, Label2 and Label3 become the left and right force labels, Label4 and Label5 become the service labels, Label6 becomes loadLabel, Label9 becomes rightLoadLabel, and the gauges become leftForceGauge and rightForceGauge. OnWeGo and GiveUp keep their names. One point needs care in the stand-still test, which picks `sustest->promptLabel` or `bform->promptLabel` through a conditional. Both members must stay the same Label type, and they do.

Beyond this test file, several other places must follow. The sustest header needs the new member names, and the bform header needs the same, so it still needs a look. The weighing code's showOnWindow, takeLine and enterWeighing need updating. So do the brake code's prompt and showWheelLoads, and the brake tests, including their struct comments. Any other users of these members, such as paint handlers, probably need the same treatment. The compiler will flag anything left behind.

The tests should pin down the same behaviour as before. With plates, entry clears leftCurve, hides leftChart and leftRatioLabel, and shows "0" on leftLoadLabel. With a dedicated weigher, entry puts guideLine2 on bform's promptLabel, hides OnWeGo, blanks leftForceLabel, shows "0" on loadLabel and zeroes leftForceGauge. A dedicated weigher shows the total on loadLabel. With plates, a stable load lands on leftLoadLabel and rightLoadLabel. No expected value changes; only the names do.